Drawing a super-text item with a drop shadow traces the letter outlines from the font twice on every repaint, once for the main copy and once for the shadow. It does this again each time even when neither the font nor the text has changed, which makes repaints slower than they need to be. Also, a one-pixel outline on screen gets thicker or thinner when the painter is scaled, when it should stay one pixel wide. Repaints should avoid redundant outline tracing, and a one-pixel outline should look the same at any zoom.

Right now `TKSuperText::Draw` calls `LetterPath(font, text, g.mainOrigin, g.ascent)` for the main letters. When a shadow is drawn and we are not on paper, it calls `LetterPath` again at `g.shadowOrigin`. Both results depend only on the font, the text and the ascent. The origins only shift the path. So I can trace once at `QPoint(0, 0)` and use `translated()` to place each copy. The `GradientPicture` cache already uses a mutable member and a key, and I follow the same pattern. The cached path and its key go into mutable members in the header, which now has to include `QPainterPath` instead of forward-declaring it. The key is `font.key()` plus a newline plus the text. The ascent is not in the key, but it probably follows from the font. I still need to confirm that, because otherwise the key must include it.

For the outline stroke, a pen of width 1 scales with the painter's transform. Making it cosmetic only when `outline == 1` keeps wider pens scaling as they do now. A test should check that changing the text or font updates the drawn letters. It should also check that the shadow still lands at its offset.